A text value containing an embedded NUL character can currently reach the database through the binding layer. The engine's text functions stop at the NUL, so such a value slips past width checks on stored fields. Such texts should be refused with a clear message instead of being stored.

Today Enlazar binds each text with sqlite3_bind_text and passes the full byte length, so a string like "A\0B" is stored whole. When the engine measures it with its text functions, it stops at the NUL, so a width check probably sees only "A". A value of any length, even ten thousand bytes after the NUL, would then pass. Filtering at each caller would mean repeating the check everywhere. Refusing the value in Enlazar covers Conexion::Ejecutar, Recordset::Abrir and anything else that binds.

I'll answer a distinct code and reuse SQLITE_MISMATCH under a named constant. sqlite3_errstr would give a generic text for that code, so I'll add Descripcion to turn it into a message that mentions NUL, and have both callers use it. The tests should cover NUL in the name, NIF and discriminant, short and long. Each must be refused, the first warning must mention "NUL", and no other row may change. Quotes, invalid UTF-8 and exact-width texts must still be stored byte for byte.